Link fonts are rebuilt for every link state on every element, and each rebuild re-walks the style store's rules and resolves the font family list again, even when nothing has changed. Pages with many links pay for this repeatedly. I want those results reused while the rules they came from are unchanged. For that, the style list must expose a value that tells callers when its rules change. It must never match between two different lists, so a stale answer is never taken for a fresh one.

Right now TStyleList has no notion of change. Rules arrive through AddModifyProp, AddSelectorRule, SetSelectorProp and AddObject, and Clear wipes them. A caller that wants to cache something derived from the rules, such as the state fonts RemakeLinkFonts builds, can't tell if the store is the same one it saw before. Pointer identity isn't enough, since a list can be cleared and refilled, or freed with a new one landing at the same address. So I'll give the list a generation number that changes on every mutating entry point. I'll draw it from one process-wide atomic counter rather than a per-list counter. With a per-list counter, two lists both sitting at generation 3 would collide in a cache keyed on the generation. A shared counter makes every value unique across all lists and threads.

Touch goes at the top of each mutator, before the early returns. AddSelectorRule past MaxRules, or a property name that doesn't resolve, then still bumps the generation. That costs only a spurious cache miss, which is harmless. A fresh list starts at 0. Probably nothing should cache against 0, or it should be accepted that a never-touched list shares it. That needs a look in the font cache key.

Tests should check that the generation differs after each mutator and after Clear, that two separately filled lists never report the same value, and that a cached link font changes once a rule affecting it is added.